The benchmark suite has no measure of installing a pack from an archive the way the league publishes one. It times copying, the catalogue, start-up, pack status and readiness, but never how long an install from an archive takes or how much memory it uses. Add install benchmarks so that regressions in that path show up.

Today main registers the copy, catalogue, start-up, pack-status and readiness benchmarks. It hands registerStartupBenchmarks the probe program and its error-log path as two strings, and that function wraps them in a Probe kept private to its own source file. The install benchmarks need to start the same probe, now with an archive path as an extra argument. So Probe has to become a shared type, with startUp taking an optional archive and reading the peak from the probe's own output. Main then builds the Probe once and passes the same object to both registrations, which keeps the program and log path defined in one place.

The copy benchmarks' holdsCopies check, which counts the .tex files and looks for drivers.txt, is also what an install run has to verify. I am moving it into this file so both can use it, probably through a shared header that still needs a look. Tests should pin down that an install from each archive kind leaves the full texture count plus drivers.txt, and that a failed start-up fails the benchmark.